Write one, write all, apply and the `check` command currently accept any value text that is a switch text or a whole number within its limits. Some of these still reach the control changed: a number past the byte goes out as its low byte, a digit lost in a row of tens, " ON" sent as 0. Only values the control will hold exactly should be written, and the rest should be named in the message.

Today UnwritableValue(entry) sits in ValueEdit. It checks only the text: a switch text, or a whole number inside the entry's limits. It knows nothing about the wire. A value can pass that check and still be stored wrong by the control. For example, 256 in dialect 0 goes out as its low byte, 305 in a row of tens loses a digit, and 70000 in dialect 2 overflows 16 bits. WholeNumber also uses toLongLong, which stops at a NUL, so "1\0" "2" counts as 1. I will move the check into the conversion code, next to SendValueOf and ReceivedValueText. There it can send the value in each dialect, decode the reply that dialect's control would send (ReceivedWireText), and require the same switch state or number to come back. Copying the scaling rules into the check would drift from what actually goes out on the wire.

The dialect depends on the link. If the dialect is confirmed, I check only that one. If not, the first frame may go out in any dialect, so I check 0, 1 and 2. A default LinkSession serves parlix-cli. WholeNumber becomes public and scans every character itself, and the old declaration is dropped. Tests should cover the switch-text lookalikes, the byte boundaries 255 and 256, tens and hundreds, the #111 row, and 65535 against 65536.